The benchmark that times lobby operations (add, update, take, remove, signout, list) still reaches the take and sign-out sequences through the old free-standing service helpers. The rest of the project now reaches shared data through the context's store. This benchmark should do the same, so that it measures the path the program actually runs.

Right now this benchmark includes ServiceSequences.h. It calls ServiceSequences::takeCustomer(context, added, 5, mine) inside both checkInAndTake and the "take" operation, and ServiceSequences::signOutCustomer(context, mine, added) for "signout". The other callers, namely the control commands, lobbyDB, the other benches and the reception test, all go through context.store() now. So this file is one of the stragglers, and it would time a path the application no longer uses.

The fix is mechanical. I include Store.h instead and call context.store().takeCustomer(added, 5, mine, {}) and context.store().signOutCustomer(mine, added). The context argument drops out because the store carries it. The store's takeCustomer takes an explicit desk argument, and I pass {} as the other benches do; the old calls here gave no desk. The floor/operation/floor timing and the setup and teardown lambdas stay as they are. One thing needs a check: that nothing else in this file still uses ServiceSequences or depends on declarations that header used to pull in. No new test is needed. The benchmark building and a sign-out still working through the store is the check.